When two copies of the program run in the same folder, each writes its whole in-memory yarn list to the shared yarn file on every Add or Delete. Whichever copy saves last silently erases the other copy's additions and deletions. Each Add or Delete should be applied to the list as the file currently holds it, so that changes made by every copy are kept. Afterwards each menu, and the delete dialog's list, should show what the file now contains.

At present, DelButtonClick takes the selected row out of ListBox, calls RemoveYarnItem on the owner and then calls SaveYarnList(). SaveYarnList encodes every menu item and writes the whole set with WriteYarnListFile, which replaces the file. Anything another copy wrote since this copy loaded the file is lost. The fix I have in mind is a read-modify-write under the folder lock. Merging two whole lists afterwards would not work, because a deletion can't be told apart from an addition that the other copy never made. So instead of a snapshot, SaveYarnList receives a change. For a delete, the change is RemoveYarn(yarns, position, yarn).

I have to capture the stored yarn through StoredYarn before RemoveYarnItem destroys the action. I also need to guard against position being at or past YarnItems().size(). RemoveYarn falls back to the first equal yarn when the other copy has shifted positions, and does nothing if the yarn is already gone. SaveYarnList then calls ShowYarns with the file's contents, so the menu can end up different from ListBox. Where any row's text differs, I call FormActivate to refill the dialog. AddPopupMenuClick has to pass only the newly added items. The test should run two copies adding and deleting at the same time and check that every surviving yarn is in the file.